The recognizer configuration code repeats work and hides meaning. The frame-buffer capacity that a new detector delay implies is worked out with the same formula that recognizer creation uses, written twice, so the two could drift apart. Key indices, detector-kind codes, SNR result indices and the 16-bit keep/none value appear as bare numbers such as 2, 6, 7, 9 and 65535. The key getter is one long function. I want this tidied so that behaviour, limits and error messages stay exactly as they are, and later changes only need to happen in one place.

Right now `newFrameBuffers` in the config code computes the pipe's frame capacity itself. It rejects a non-positive `framePeriodMs` or a zero `sampleRate`, then takes the ceiling of `bufSamples` × 1000 / sampleRate / period. It adds the delay divided by the period, truncated to an integer with a 65535 cap, and finally adds `contextBefore` and `contextAfter`. `allocateFrames` on the creation side does the same arithmetic. The differences are its failure text, "audio buffer too large" instead of "value out of range", a limit constant kept as float instead of double, and context counts added without a double cast. Both results must agree, because the reconfigured buffers replace the ones creation sized. I will move the arithmetic into a single function in the record helpers, next to `fail` and the other shared pieces. It returns false where both callers currently fail and fills a double otherwise. Each caller keeps its own message and its own 32767 comparison, so nothing a user sees changes. One small difference: the creator added the context counts without a double cast. In the shared version I cast them the way the config side already did, which probably makes no difference at realistic sizes.

I want the helper to only compute, not fail with a message. A helper that failed itself would need the call name and message passed in. That spreads the two texts into a third place and makes them easier to get wrong.

The second part of the change is the bare numbers. `timeFits` switches on keys 2, 9, 6 and 7. I will use `REC_SDET_MAX_LENGTH`, `REC_SDET_MIN_SPEECH`, `REC_SDET_SHORT_AVERAGE` and `REC_SDET_LONG_AVERAGE` instead, but first I have to confirm those names carry exactly those values. The same check applies to `FEX_KIND_FBANK` for kind 2, and to `SNR_RESULT_SNR` and `SNR_RESULT_NOISE_DB` for result indices 0 and 2. `kKeepMs` becomes `UINT16_MAX`, and `kLongestMs` is derived from it, so the comment no longer has to restate 65535. `framesOf` and `msOf` clamp to `UINT16_MAX`; comparing it against a double or through `std::min<uint64_t>` keeps the same bound. The pipe and creation files get the same treatment, using `kNone16`, the detector-delay default and the stopped detector state.

Third, `getKey` is split. The timing keys, the detector-presence check for `kEnable`..`kParam1`, and the three array ranges (sv, paramA, speaker) stay in `getKey`. The long switch over single keys moves into its own function, which `getKey` calls last. One thing matters here: that switch dereferences `detector` for `kEnable` and its neighbours without a null test. It is only correct because `getKey` has already failed when the detector is missing. So the new function must stay reachable only through `getKey`, and its comment should say it handles the keys outside the ranges.

Edge cases to keep intact include a zero truncated period, where the delay contributes nothing. The others are a period of 65535 or more, where the divisor is capped, and a capacity that lands on zero, where the existing zero-capacity path continues afterwards. A frames value just above 32767 must still fail in both callers.

Tests should pin down the following. Creation and reconfiguration produce the same `maxFrames` and capacity for a given sample rate, period, buffer size, delay and context. A zero period or zero sample rate fails with the respective original message. `framesOf` saturates at 65535 and `msOf` never exceeds it. `timeFits` accepts and refuses the same pairs for keys 2, 6, 7 and 9. Every readable key returns the same value as before, and the detector-missing and "unknown qhvRecogConfig_t key" failures keep their texts.